The gleaner's log writer still appends lines through a standard C++ file stream, outside the project's own file layer. That layer now carries the logger and the archive code. The stream cannot be replaced in tests and gives no say over how the file is shared. Log appends should go through the common file layer: opened shared for reading and writing, created if missing, written at the end with the platform's text line ending. A failed log write must never fail the patch.

Today AppendLogLine opens a std::ofstream in append mode and streams the line and a '\n'. The header comment already promises appending "in shared mode", but the stream gives no control over sharing. It also bypasses the platform file layer, which the rest of the code is moving onto: the logger now opens its files through platform::OpenFile with kOpenAlways and both shares, then seeks to the end. I want the gleaner's log to behave the same way and go through the same replaceable FileCalls table, so tests can watch or break it.

I'll build FileOpenOptions with kOpenAlways, share_read and share_write, and open the name. The file name probably converts implicitly to a platform::FileName, but I should check. If the open fails or SeekToEnd fails, I drop the line and return. The ofstream was in text mode and turned '\n' into the platform ending for me. The new handle writes raw bytes, so I translate every '\n' in the line and in the terminator to platform::kTextLineEnd myself. I ignore the result of Write: a refused line is simply lost. The <fstream> include goes, and platform/file.h comes in.

A test should swap in fake FileCalls and check four things. The open uses open-always with both shares. The bytes land at the old end of an existing file. Embedded newlines come out as the platform ending. A failed open or seek writes nothing and does not throw.